When an item's page turns out to be a login, verification or anti-robot page, the run treats it like any other failed item and moves on, so every later item fails the same way. The run should instead pause at the first such page and tell the user. After the user logs in and presses 继续, the items that met the page should be asked for again with the new cookies, not counted as failures.

Today each worker calls m_setup.pipeline.process(job) once per row and records whatever comes back. A block page only shows up as a row without a title. The pipeline now reports which block page it met in the result, and the run has to act on that. I'll wrap the call in a per-row loop, process_row. If a block page comes back, hold_for_login checks under m_lock whether the run is stopped. It also checks whether a resume happened after this attempt began; it compares a login_resumes counter taken before the request, and if it changed, it retries once with the fresh cookies instead of pausing again. Otherwise it pauses through m_control. The first worker to pause writes the pause to the log and asks the UI; if the UI refuses, it stops with Yes. The worker then waits on the checkpoint, and the checkpoint's result decides whether to retry. This also covers several workers hitting the same wall at once.

resume() clears the login flag and bumps the counter under the same lock, so m_lock has to become mutable for the new const paused_for_login(). Tests should cover three cases. A run that meets a block page pauses once and retries the affected item after resume. An answer of "no" from the UI stops the run and writes the finished rows. An item whose request started before a resume is retried without a second pause.